Several of the rules input test files (keys, side, up/down, idle) no longer match the project's formatter style. The `rules/input_frame.h` include sits out of alphabetical order after the `services/` headers. Many case tables have multi-statement setup lambdas crammed onto one line, or closing braces glued to the expected values. Running the formatter over these files produces a large reformatting, which buries real edits in later reviews and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change to what any test does.

These test files are table-driven. Each case is a name, a setup lambda, sometimes an input struct, and the expected outcome: a bool, an action and frame count, or a facing. They were written by hand in a mixed style. In the keys test, "walking" puts `Stage.PlayerAction = paWalkRight; Stage.ActionFrames = 3;` inside one-line braces. Cases like "in a ladder cell" open the lambda on the name's line and close it with `}, false},`. The headers list `rules/input_frame.h` last, after `services/input.h` and `services/main_unit.h`. The formatter reads all of this differently, so any touch to the files gives a noisy diff.

The goal is not to fix a behavior. The goal is to make the formatter a no-op on these files. So I run the project's formatter and keep its output instead of hand-tuning layouts. The rules it applies are mechanical. Includes are sorted, so `rules/input_frame.h` moves up ahead of the `services/` headers. In the idle test, `input_fixture.h` also moves below `files/results.h`. A lambda with more than one statement is broken onto its own lines. When a case initializer is split in the side test, each remaining element goes on its own line (the expected action, frame count and facing), while in the keys test `paPutDownStart, 1` or `paNone, 0` stay together on one line. Short single-statement cases such as `{"updraft over ground", [] { SetCell(9, 12, tcUpdraft); }, true}` stay on one line.

The other approach would be to wrap the tables in formatter-off markers and keep the hand layout. I don't want that. The markers spread, and the next person adding a case would have to guess the convention. Accepting the tool's layout makes the tables longer, but they become predictable.

One side effect is worth knowing about. In the up/down test, the `kWarps` rows table gets bin-packed two strings per line. That makes the map harder to read as a picture. It is still what the formatter emits, and I take it as is so the check stays clean. If it bothers reviewers, a trailing comma trick or a comment line could be added later as a separate decision.

Nothing semantic may move. Every lambda body, every `SetCell` coordinate, every tile constant, every expected value and every case name must stay byte-identical apart from whitespace and line breaks. The tables must also keep their order, since some tests may depend on case order for readable failure output. The idle gag table is a case in point: it is only split one row per line, and its four numeric rows are unchanged. Reordering includes is the one change that isn't pure whitespace. I need to confirm that no header relies on being included after another. `rules/input_frame.h` should be self-contained, but that still needs a quick look if the build complains.

For verification, the existing tests are the check. They should build and pass with the same case count and names as before. Running the formatter a second time over all four files should produce no changes. If the project has a format-check step, it should pass for these files afterwards.